When I render frames from a picture file whose animated objects point at image files saved on another machine, those images are not found at their stored paths, so the objects are missing from the output. The player copes by looking in its work folder. The frames command should let me name a folder where such object pictures are searched for, through an --objects-dir option, so rendered frames match what the player shows.

Today Frames parses its options, loads the project with TProject::Load, optionally fits it to a size, then builds the virtual clock and renders. Nothing ever touches where object pictures are resolved. An object whose stored path does not exist here therefore simply has no picture. The player avoids this by falling back to its work folder, and the tool has no equivalent. Since the project's Objects collection already offers LocateFiles taking a directory, I only need to feed it a folder chosen by the user.

I add a string objectsDir and a "--objects-dir" branch in the argument loop beside the other valued options. It is guarded by hasValue like them, so a trailing flag with no value is caught as an unexpected argument. After loading and fitting, if the option was given, I call project.Objects.LocateFiles. I pass the directory with a trailing slash and add one only when it is missing. LocateFiles probably joins the name by plain concatenation, but I should check that. The call goes before the clock and rendering so the pictures are in place when objects are first drawn. Leaving the option unset keeps the old behaviour exactly. The usage string in this file and the command table's help line both need the new option.

A test should load a project whose object path is absent, render with --objects-dir pointing at a folder holding the picture, and check that the object appears. It should also check that the path works with and without a trailing slash, and that a missing value gives the usage error.